The source files are formatted inconsistently. Long lines run past the width the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. I want this file brought into line with the project's common formatting style so that diffs stay clean and reviews focus on real changes. Its behaviour must stay exactly the same.

In SettingsFileFor, two statements run well past the line width: the one that builds the path of the ini file beside the program, and the conditional that picks which folder must be writable. The folder is the canonical file's folder if the settings file exists, otherwise the program's folder. Also, the comment closing the anonymous namespace has one space before the slashes, while the rest of the project is moving to two. This is purely layout. I will wrap each long expression at a natural break, after the assignment for the path and before the colon of the conditional, with the colon aligned under the question mark. I will also change the namespace comment's spacing. mayWrite, the writable test and the return stay untouched.

This is the same treatment the other sources are getting: the report layout, the ini tests and the paper job are being rewrapped, and the report layout and the ini tests are having their includes sorted. A formatter configuration should probably drive all of it rather than hand edits, which still needs a look. No new test is needed. The existing settings-file tests should pass unchanged, which confirms that no token moved.